When the output file of JPGFIR cannot be written, for example because the disk is full, the whole program ends. Every other writer reports the failure and leaves the script to deal with it. JPGFIR should fail the same way and give a reason that names the output file, so scripts and users see consistent behaviour. The writer tests should then check JPGFIR like the rest, with no special case.

The writers table builds JPGFIR as a named local so it can set jpgfir.full to 1. The comment explains why: a failed write inside the JPEG library ends the program, as every error from that library does. The full-disk check therefore expects JPGFIR to end the program instead of failing the statement. I am changing the JPEG save path so a failed write returns like any other writer's failure. The save is opened through a shown name (wfopenshown), so its failure messages name the file the user gave. The last stderr error line is returned by conlastreason and cleared by conreasonforget when a new statement starts. That lets the reason outlive the short message that may end the script.

With that in place the exception goes. I push JPGFIR straight into the list with the same aggregate form the neighbouring writers use, and drop the override and its comment. It then takes whatever default full value the struct gives every other writer. The existing a.txt and b.txt cases (rotations of -90 and 180) and the byte comparison of out.jpg stay the same. The test should pin down that a full disk during JPGFIR now leaves the program running and reports the failure as the other writers do. I still need to look at how the harness uses full to confirm what exactly it checks.